The yearly income and expense statistics only ever show everyone's entries together. There is no way to see one person's monthly totals for a year, either in the statistics window or from the command-line stats command. Users need to narrow a year's chart and figures to a single person, and the chart title should say whose figures are shown.

Today yearlyTotals scans the entry file once. It skips records whose date falls outside the chosen year and sums amounts by type into the twelve income and expense slots. chartTitle only appends ":收入支出统计" to the year item text. Nothing looks at the person field. I'll add an optional person to yearlyTotals. When it is set, a record counts only if its person field text equals the name exactly, byte for byte, just as a query compares it. That means "张三 " with a trailing blank is a different name, and an empty string is a real name, not "everyone". Using std::optional rather than treating an empty string as "no filter" keeps those two cases apart. The name is GBK, like the stored text, so callers have to convert it first. The command line converts from UTF-8 and rejects input that isn't valid UTF-8.

chartTitle gets an optional UTF-8 person name that is appended in full-width brackets. Both new parameters default, so existing callers keep working. The window needs a person selector whose first item is "全部". The stats command needs a --person option. Tests should pin the exact-match filtering, the empty-name case, an unknown name giving zeros, the unfiltered sum, and the bracketed title.